A transfer served by a DataCommand from its cache should behave exactly like one that runs its own statement, but for some mixes it does not. When the key column is also the value column, the written row can keep the wrong value. When several rows tie in the order columns, a read can pick a different row than the engine would. Reads, success flags, messages, the recorded statement and the rows left in the table should all match the direct path. Many varied transfers should check this, so the two paths cannot quietly drift apart.

clsDATEN can reach the table in two ways. Either each transfer runs its own statement, or an open DataCommand serves it from cached rows and holds the writes back. The existing tests check a few chosen cases. I want a broad comparison instead, and working out what it would catch points at two places where the cached path can go its own way.

The first is writeSelection. It sets the value in field 0 and the record id in field 1. Then it walks the keys and the ESPK text keys by position, skipping empty names. If the value column is also a key column, for example writing CONT with CONT as the second key or text key, the positions probably no longer line up with the fields of the selection. In that case the value, not the key's value, can end up stored. I will set fields by name: ESPID gets ESPIDW, each key with a value gets it, and each text key with a value gets it, in that order. A column that is both value and key is then one field, and the key's value, stored last, is what it keeps. That should match what the direct statement leaves behind, but the test is what has to confirm it.

The second is CachedRows::select. Today it sorts only when order columns are given, and ties keep the cache's own order. The engine reads a record's rows along the table's unique index, breaks ties by rowid, and then sorts. So whenever rows tie, the cache can hand back a different first row. I will always sort: by the order columns, then by the unique index, then by identity. Rows not yet written have rowid 0, so they must count as the largest identity and come last, and I need numeric_limits for that. The header comment on select must say the same. One alternative is to keep stable_sort over insertion order and hope inserts follow the index, but rows arrive through held-back writes in any order, so that is not enough.

For the test, I seed E2 with rows for record 5 under containers "A", "a", "B" and "O'B", plus one for record 6. These cover case differences and a quote that needs escaping. I copy the database file and open a second WorkingContext on the copy, so one clsDATEN runs direct statements while the other goes through a command on its own connection. A fixed-seed mt19937 picks the record, whether CONT is a text key, whether I1 and a second CONT key appear, whether their values are missing, the column among M1, CONT, I1 and D, and the value's type: float, text, empty string, int16 or empty. It also chooses read or write. Every 97 steps the command is dropped and a new one begun, so caches that end and start mid-run are covered as well.

Each step has to pin down the same success flag and an equal read value, with the reads starting at "unread" so an untouched output shows. The served path must add exactly as many dialog messages as the direct one, and lastStatement must be equal. On a failed comparison of flags, messages or reads, the message names the step and most of its parameters, so a mismatch can be reproduced.

After 1500 steps I end the command so its writes land. Then I read ID, I1, CONT, M1 and D from both databases, write Null for nulls, sort the rows and compare them. That catches any difference in writes even when no read happened to notice it. It needs random for the generator.